When a SchemeHandlerCheck is destroyed while its command is still running, the child process is not stopped deliberately. Its finish signal can then reach an object that no longer wants the answer. Destroying a check in progress should cleanly stop the command and drop the pending answer, so nothing fires later.

Right now start() creates a QProcess parented to the check and connects its finished signal to a lambda. The lambda reads stdout and calls conclude(). conclude() marks the check finished and calls deleteLater() on the process, but it keeps process_ pointing at it. There is no destructor of my own, so a check torn down mid-run leaves QObject cleanup to destroy a still-running child. The finished lambda could also run at an awkward moment. I want the destructor to stop the command first. It disconnects the process from this, so no finished lambda reaches a half-destroyed check, then kills it and waits up to 1000 ms for it to exit. Killing seems right over waiting for a normal exit, because the answer is no longer wanted.

conclude() also needs to clear process_ after deleteLater(). That way the destructor's state check never touches a process that is already scheduled for deletion. The lambda returns early when process_ is null, which guards a late signal after conclusion. The header declares the destructor as an override. A test should destroy a check while a slow command is still running and confirm that answered never fires. A normal run should still emit answered exactly once.